Whole-line comments now become a single fragment each, but the replicated PAR unrolling limits count fragments. A comment-heavy body therefore looks far smaller than before, and programs that used to be refused as too large now unroll. The limits should refuse and unroll exactly the same programs as before.

Right now `expand` clears `body_` and, only when `values.literal` is set, moves the nodes between the two index markers into it. It then sets `per_replica` to `body_.count() + 4`. The budgets `kFragmentBudget` and `translation_budget_` were tuned when a comment produced one fragment per character. Since a comment now collapses to one fragment, `count()` undercounts it. Rescaling the budgets would not fix this, because the size of the gap depends on each comment's length.

So, while I move each node into `body_`, I sum a per-fragment weight. An ordinary fragment counts one. A comment counts its characters plus one for each of its two delimiters, which is what it cost before. The non-literal path still starts from zero, as `count()` of the cleared body did. The `kFragmentBudget` doc comment should say the limit is measured in these units. How `unrolled_` accumulates also needs a look, so that it uses the same weight.

The comment detection relies on no other fragment starting with the comment-open prefix. Tests should pin down two cases:
- a body whose long comment put it just over the budget is still refused;
- a comment-free body unrolls as before.